A backup request for the running station can be carried out long after nobody wants it any more. If `vemo backup` is interrupted or hung up on while waiting, or a request file is left over from before a restart, the station later picks it up and takes the backup anyway. Only a request whose asker is still waiting should lead to a backup. A request left behind should be answered with an error and not carried out, as with port release requests.

Right now `Ask` writes only the backup folder and a newline to the request file. `Serve` claims the file and takes the folder from its first line. If that is empty it uses `DefaultBackupFolder`, then it calls `take`. Nothing tells the station whether anyone is still waiting. I'll have `Ask` add a second line, `at=` followed by `std::time(nullptr)`. I'll use wall-clock seconds rather than a steady clock, because the asker and the station are separate processes and a monotonic clock can't be compared across them. I could use the file's modification time instead, but an explicit stamp in the content is clearer, and it matches what the port-release request now carries. The folder is still read up to the first newline, so the new line doesn't change it.

In `Serve`, I'll look for `"\nat="` and read the number with `std::from_chars`, which needs `<charconv>`. A request with no stamp or an unparseable one counts as left behind, and that includes the old format. So does one too old, or too far in the future (a clock that jumped), measured against `StaleAfter` in both directions. I still need to check that `StaleAfter` here is longer than the asker's wait. Such a request is answered with "error" and a reason, and `Serve` returns true without calling `take`, so whoever may read the answer gets one. The backup command also has to withdraw its request when interrupted. Tests should check that a stale or unstamped request produces the error answer and no archive, and that a fresh one still works.